On Linux, while no generator is attached, the window rescans for HID devices every 50 ms, and every rescan does a full hidapi enumeration that walks sysfs for every HID node on the machine. Nothing changes between almost all of these scans, yet the app keeps paying for that walk. This is wasted CPU and syscall churn on an idle app. I want repeated enumerations to be cheap when the set of HID devices has not changed. Plugging in, unplugging or re-plugging a device must still be picked up on the next scan.

Today HidapiBackend::enumerate calls hid_enumerate(0, 0) on every call. It builds the HidInterface list and a map of PathRecords, then merges those records into paths_. The comment on the polling says the window calls this every 50 ms with no generator attached. On Linux that means hidapi reads a pile of sysfs attributes for every hidraw node, twenty times a second, to produce the same answer. The cost comes from the enumeration itself, not from anything we do afterwards.

I want a cheap change detector in front of the expensive call. Listing /sys/class/hidraw and reading each entry's symlink costs only a few syscalls. The link target names the bound device as "0003:VID:PID.instance", and the instance number is new on every plug-in. So the set of node names plus link targets changes when a node appears, disappears, or is replaced by a re-plugged device, even if the node number is reused. I sort the entries so directory order doesn't matter and join them into a string. If it matches the last fingerprint, I return the cached lastFound_ and skip the full scan. Otherwise I run the full enumeration and cache the result. I prefer this to slowing the poll rate or adding udev monitoring, because it keeps hotplug latency unchanged and needs no new dependency.

Edge cases: if the directory can't be read, the fingerprint is empty and I always do the full enumeration, so the worst case is the old behaviour. On a cache hit paths_ is left alone, which is fine because nothing changed. A failed symlink read just gives an empty target, and that is still deterministic. All of this is Linux-only, and <filesystem> goes inside the __linux__ block. A test should pin down three things. Repeated calls with an unchanged hidraw set return identical results. A changed symlink target forces a rescan. An unreadable directory falls back to a full scan.